With the period and day filters, the totals count each logged connection wholly on its start date. A long connection that crosses a period or day boundary therefore puts all its time and bytes in the wrong place. Totals for a period or a day should include only the usage that actually happened in it. Where the usage store records a connection, its figures should be used. Otherwise the connection should be spread evenly over its span.

Today a CountedRecord carries the record's fields, its pricing and its full sent and received bytes. The filter only asks whether the start date falls in the period, so a connection running past midnight or past the end of a billing period counts entirely where it began. I want the engine to count only the part of each record inside the window. I'll give CountedRecord a share of its seconds in the window, defaulting to 1, and make sent and received the bytes in the window. Pricing stays that of the whole connection, so sinks scale by share rather than repricing a fragment. Records that cannot be placed in time keep share 1 and count on their start date.

TotalsOptions gains an optional usage store. When it is set, a record with rows in the window counts by those rows. A record with no rows in the window has to be looked up by itself, to tell a connection the store lacks (spread evenly) from one that simply was not up then. Tests should pin down a record crossing a day boundary, a record backed by store rows, and an unplaceable record.